The end-to-end CLI tests mix two concerns. Alongside the tests of what commands do to map files, one test checks usage errors, exit status 2, the "Usage:" text, --version and --help. I want this file to cover only command behaviour on files, with usage and argument handling checked in one place elsewhere, not duplicated here.

Right now `UsageErrorsExitWithTwo` runs `Cli` on a list of bad invocations: no arguments, an unknown command, `delete-elements` with no file, a bad `--kind`, an unknown flag, `--type` with no value, `--copy=yes`, and a non-ASCII type. For each one it expects status 2 and "Usage:" on stderr. It then checks that `--version` prints "Pomvelt " plus `kVersion` and that `--help` exits 0. None of this uses `TempDir`, `kMap` or `kNoPolygon`. It tests argument parsing, not what a command does to a file, so it sits apart from `DeleteElementsInPlaceAndCopy` and the rest.

I will delete the test here rather than rewrite it. Before I do, I need to confirm that every case is still checked somewhere. That means the exit code 2, the "Usage:" text, each malformed `delete-elements` form including the multibyte `--type` value, and the exact `--version` string. If any case is covered nowhere else, it has to move with the rest so nothing is lost. After that, `kVersion` is probably no longer used in this file, so I should check whether its include can go. The other tests stay as they are.